Some SOAP replies of only a few hundred kilobytes make the client's XML reader take gigabytes of memory or many seconds. Examples are a document type that references a large entity tens of thousands of times, tens of thousands of attributes on one element, and thousands of namespace declarations. While this happens the event loop freezes, and today a document type only ends when the 1 MB size limit is reached. Such replies should be refused quickly, with a clear parse error in the reply's tip, and without large memory growth or a frozen UI.

Today the reply body goes to the XML reader unchecked, apart from the nesting-depth check in the header the document class includes. The "endless document type" case in hostileReplies shows the effect. A reply that opens with a DOCTYPE and keeps streaming entity declarations is only stopped by the transport, as "Network transport error (299): the reply is larger than 1 MB". The reader accepts the declarations and waits for more. Other shapes fit easily under that 1 MB cap and still cost a great deal. One is a parameter entity whose replacement is a 4,000-character comment, referenced 50,000 times. Another is 60,000 attributes on one element, where each attribute is compared with all those before it. A third is 20,000 namespace declarations followed by 60,000 prefixed names, each of which is looked up through all of them. Because the work happens inside one call on the event loop, nothing else runs while it lasts.

The size and time limits cannot catch this, because the bytes are few. The fix is to examine the bytes before the reader does and refuse on structure: any document type declaration, more than 64 attributes on one element, more than 32 namespace declarations in scope, and nesting beyond the existing depth. The nesting check already does part of this kind of scan, so I am growing it into one broader scanner, XmlScan, instead of bolting separate checks onto the reader. Its limits should be shared with the server side and with SoapXmlDocument, so the document tests move from XmlNestingCheck::maximumDepth to XmlScan::maximumDepth. A refusal is reported like any other parse error, with a line and column, so it reaches the caller as signalSoapResponse carrying a failed document and its tip, not as a transport fault.

That changes hostileReplies. The DOCTYPE case now ends on its first bytes, with "Parse error at line 1, column 22: document type declarations are not accepted". That column is right after the 21-character XML declaration. The other cases stay transport faults. So the data gets a bool "unreadable" and a generic "answer" column. The test collects the tips of responses through a lambda instead of a QSignalSpy, and compares whichever side applies. The bound on what the server managed to write still holds for all rows.

A new data-driven test, floodedRepliesAreRefusedAtOnce, pins down the three floods. Each is built by inserting into an otherwise normal enciphered reply. Columns need care. The DOCTYPE and the envelope-level declarations are reported at column 39, where the inserted DOCTYPE begins and the envelope starts in that reply. The attribute flood is reported at the '<' of the XResult element, so I compute that column from the reply rather than hard-code it.

Beyond the tip, the test must show that the refusal is cheap. I reset the resident high-water mark by writing "5" to /proc/self/clear_refs. Then I read VmRSS before the call and VmHWM after it, and require growth under 64 MB. I also require the answer within 3000 ms. A 10 ms QTimer records the longest gap between ticks, including the gap until the end, and that gap must stay under 1000 ms. This depends on Linux procfs, so resetPeakMemory is verified rather than silently ignored.

The server tests get matching cases where one connection carries a flood and a login on another connection is still answered. SoapXmlDocument also gets cases where the result text itself is refused in both the Tree and Text forms. Those files probably need their own look once the scanner's interface is settled.